The click benchmark holds every case to the same margin: the action's median must stay under the bare events' median plus 10 ms. That is too loose for the simplest case, a click on a plain button that is already in view. That click does no scrolling and crosses no frame. It only checks the press point before the press and at it, so its overhead should be much smaller. The benchmark should hold the plain click to a tighter target of 5 ms over the baseline. The scroll and frame cases keep the 10 ms target. With one margin for all, a slowdown in the common path goes unnoticed.

Today `measure` takes a label, the handle, the action context, the mapping, a button number and an optional `before` step. It collects the bare-event and action timings over the runs, takes their medians, and judges `action < base + kAllowedMs` with `kAllowedMs` fixed at 10.0. The printed line also reports that same constant as the target. Every case in `main` therefore shares one margin, including the first, the click on the "Action" button with no `before` step. That case does the least work: it checks the press point before the press and at it, with no scroll. A single shared margin leaves room for it to regress by several milliseconds without the benchmark noticing.

I want the margin per case, not one global value. The least intrusive way is a trailing parameter `allowed_ms` on `measure` that defaults to `kAllowedMs`. Only the plain-click call passes the new, tighter `kPlainAllowedMs` of 5.0. The scroll and frame calls stay as they are. Both the comparison and the printf should use `allowed_ms`, so the reported "target < +N ms" matches the check actually made. I considered lowering `kAllowedMs` itself, but the scroll and frame cases legitimately do more work, and tightening them is not the intent. A separate measure function for the plain case would duplicate the whole timing loop. The header comment needs updating to describe the two targets, since it currently states a single 10 ms target for each case.

While here, I also want to stop duplicating `run_in_page`. This file carries its own body: it binds the session through `with_state` and `bound_session`, then sends `Runtime.evaluate` with a 5 second timeout. The input benchmark now needs the same thing to drive a select from the page. So the body moves into the shared bench header as `qvbench::run_in_page`, returning a `qv::Status`. The local helper keeps its `bool` shape and just calls the shared one and checks `.ok()`, so the scroll lambdas here don't change. The shared header then needs the include that declares `bound_session` and `session_call_text`, probably `controller/browser_ops.hpp`. I should check that it compiles from both benchmarks.

One edge to watch is noise. At 5 ms the plain click is closer to run-to-run jitter than the other cases. Medians over `kRuns` of 41 should damp that, but if the target flaps on a loaded machine the tight bound will be blamed rather than a real regression. Printing the float with `%.0f` still shows "5" correctly.

To verify, run the benchmark in Release with QV_BENCH on. The plain click line should report a target of +5 ms and the others +10 ms, and the exit code should be 1 if the plain click's overhead lands between 5 and 10 ms. The scroll cases should behave as before through the shared helper.